Building a channel's wave tables at load draws from one process-wide random state. Several synths, tests and benchmarks therefore share and disturb each other's sequence, and reproducing a song's tables depends on resetting a global first. Each engine should own its random generator, and table building should draw from the generator it is handed. With the same seed, the output must be identical.

Today buildChannelTables looks at the patch row's waveform kind. For NoiseTable and SmoothNoise it calls buildNoiseTables or buildSmoothNoiseTables. For spectral kinds it calls generateSpectralTable once per table, doubling the frequency each time. The noise builders call the free function nextRandom, and the spectral generator probably does too. Callers such as the load benchmark therefore run resetRandomSeed before building, and the noise tests check draws through drawsSince against a global seed. That is the shared state I want gone. I will add a Random& parameter to buildChannelTables and pass it down to the two noise builders and to generateSpectralTable. Reaching for some engine-level singleton instead would only move the global somewhere else. The Sine branch and the non-spectral kinds take no draws, so they do not need the generator.

Other pieces have to change with this. Both headers get a forward declaration of Random. Synth::applyAllPatches passes its own random. The benchmark builds a Random for each iteration. generateSpectralTable's signature and its callers still need a look. The tests should pin down two things. First, building with the same seed produces identical tables. Second, the number of draws per point (one for noise, eight for smooth noise) matches what the generator's seed has advanced by.